Texture fills on shapes tile from the origin of the render buffer instead of from the shape itself. When a shape is much larger than its page and only a window of it is rendered, the tile seams land in different places than on the whole shape. Tiling should be anchored to the shape's own corner.

fillBrush builds a texture brush by scaling fill.texture to the tile size that textureTileSize returns. Then it hands the brush back with no transform. Qt tiles such a brush from the painter's origin, which here is the buffer's corner. So the tile grid depends on where the buffer sits, not on the shape. For a shape rendered through a window, the seams move relative to the shape's content, and the window no longer matches the same region of the whole shape.

I'll anchor the brush by giving it a translation transform to the rectangle's top-left. I take the minimum of left/right and top/bottom because the rect may be stored with its edges flipped. This leaves the tile size and the scaling untouched. Solid and other fill kinds don't change. A test should render a window and compare it with the same region of the full render, probably with an offset that isn't a multiple of the tile size.